The application tests carry more scaffolding than they need. The test form keeps a dedicated button pointer only so one test can click it. I'd like that fixture slimmed down, with the same close-via-button behaviour still exercised, so the tests stay short and easy to read.

Right now TTestForm builds a TPushButton owned by the form, wires its OnClick to Close(), and also stores it in a `button` member. The only use of that member is in the closing test, where the Step callback calls form->button->Click() before closing the form a second time. A field that exists for a single call site is clutter. The form already owns the button through the component list, so the test can reach it there.

My plan is to create the button inline and attach the handler in the same statement, then drop the member. The test will fetch the button with GetComponent(0) and cast it to TPushButton. This only works if the button is the form's first owned component. I should check that TForm's constructor doesn't add a component of its own first, because componentsAtCreate depends on that count too. The test should still show that a click and an explicit Close together run the close handler once, with the wait cursor and the expected action.